Searching raw text that is not valid UTF-8 can make the regex matcher read past the end of the subject. It happens when callers pass unchecked bytes straight to Regex::Find. Such input should simply produce "no match" and never lead to an out-of-bounds read, because callers often search text they have not validated.

Right now Regex::Find always passes PCRE_NO_UTF8_CHECK to pcre_exec. That means PCRE assumes the subject is valid UTF-8. The header comment even makes that a precondition. But some callers hand it raw text, and malformed sequences such as a truncated lead byte like "b\xE2c" can then send PCRE reading past the buffer. The wrapper already treats any negative rc as "no match", so if I let PCRE validate, a bad subject comes back as an error and reads as no match. Checking on every call would rescan the whole subject on each step of a walk, which is quadratic. So I check only when start is 0, the point where a walk begins, and keep PCRE_NO_UTF8_CHECK for later starts. That makes a later start depend on being the continuation of a walk that was checked from 0, so I will restate the header contract that way.

A test should call Find directly on an invalid subject from 0 and expect false. The existing ExtractRegularExpression1 expectation, which yields U+FFFD replacement on hostile input, should still hold.